Today only CSV bank exports can be imported. Any other recognised format is refused with the message "I file … non sono ancora gestiti." Many banks also offer HTML tables (often saved with an .xls name), OFX statements (both the SGML and XML flavours) and ISO 20022 camt.053 files. Those should be read into a statement like CSV is. Real Excel files can still be refused.

Right now `readStatement` calls `detectFormat` and handles only `FileFormat::Csv`, passing it to `csvStatement`. Every other format gets the same `StatementError` telling the user to export CSV instead. Detection already tells Html, Ofx and Camt apart from Xlsx and Xls, so the only missing piece is a reader for each. I'll turn the single if into a switch on the detected format. HTML reuses the existing grid pipeline: `readHtmlTables` over `decodedText(bytes)` produces a grid, and `statementFromGrid` turns it into a statement. That way bank layout matching works the same as it does for CSV grids, and an Intesa Sanpaolo HTML export should probably come out labelled with that layout. OFX and camt are structured rather than tabular, so they each get their own reader that returns a `Statement` directly. Xlsx, Xls and the default case keep the old refusal message unchanged.

Tests should cover several things. For HTML, an .xls-named file with entities and unclosed cells. For OFX, version 1 SGML where booking uses DTPOSTED, value date uses DTAVAIL and FITID becomes the reference, plus an OFX 2 XML file. For camt.053, the credit/debit sign, pending status and remittance text. Damaged markup must be refused: a truncated camt file, an XML that only mentions camt.053, and an OFX cut off mid-transaction should all throw `StatementError` rather than produce partial rows.